When the log file cannot be written, for example because the disk is full, print requests fail or stop partway. NFCe copies, label jobs and POST commands break on lines that are only for the log. A log write failure should never cost a print. Only the first line of a request should fail, so the sender learns that the log is failing.

Today `IVelLogDiario::GravarLog` raises whenever the file cannot be written. Many callers use it for plain progress lines: "Done post stream", "Status: …", "Recebendo comando (POST)", "XML...", "TipoImpressao: …", the per-document field lines, and "QtdImpressao: …" in the NFCe copies. Any of these throwing stops the request. The label routines probably need a look as well. `GravarLogSemFalha` already swallows the error, but its comment limits it to lines that show elsewhere or have nobody to report to. So the fix is a change in policy: those callers switch to `GravarLogSemFalha`, and its comment widens to cover every other line. Only "Recebendo comando..." in `svsCommandGet` keeps `GravarLog`, so the listener answers 500 with the error text. That is better than swallowing everything, because the sender still hears about a failing disk. The error path's hand-written try/catch also collapses into `GravarLogSemFalha`.

Nothing is buffered or suppressed after a failure, so the next line goes to the file as soon as the disk has room again. The test logs need a switch that makes `GravarLog` throw like a full disk. The NFCe test `msglog` must stay noexcept, so it has to use the non-raising path. Tests should pin down three things for the NFCe request and for each label routine. The data is fetched once. Every copy still prints. The output matches what a run with a working log prints.